Every benchmark program repeats the same main() setup and teardown by hand: the Qt application object, the offscreen platform for the painting benchmarks, benchmark initialisation and shutdown, and the database-keeping hook. These copies drift apart and are tedious to maintain. I want a single shared way to start a benchmark program. Each file should then keep only its own fixture setup.

In this layout-and-PDF benchmark, main() sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication. It then calls benchmark::Initialize, registers the page fonts, builds a Competition with stage-one readouts, points TheCompetition at it, runs the benchmarks, calls benchmark::Shutdown and returns 0. The other benchmark mains follow the same pattern. Some use QCoreApplication instead, and some copy the database file when QUORVA_BENCH_KEEP is set. I am adding a BenchMain.h helper, RunBenchmarks, templated on the application type, plus a small KeepBenchDatabase helper for the copy.

RunBenchmarks takes an optional callable for the per-file fixture. I want the fixture in a lambda, not in a separate setup function, so that the Competition's lifetime stays on the stack inside one scope. It is created before RunSpecifiedBenchmarks and destroyed after TheCompetition is reset, just as now. benchmark::Shutdown can run after that scope ends, so the helper owns the call. The offscreen setting matters only for QGuiApplication. I still need to check that the helper sets it before the application is constructed, and that the exit code stays 0.